When the map is shown, the window skin beneath it still shows through: parts of the map bar and the video artwork are visible inside the map area instead of an even surface. Separately, in extended mode, once the pointer leaves and the control bar, top bar and file list panel hide, the bar's file list toggle button stays checked even though the panel is gone. Both look broken to the user. The map should fully cover what lies under it, and the toggle should match the panel. The main window tests should guard both, and their recording setup should be easier to extend.

Today `initTestCase` writes its sample recordings in two separate blocks. A loop over `rear` produces the single and dual 3000 ms recordings at 9:30 and 9:31 on 21 July 2014. A second block copies most of the same options to make a 2000 ms recording without GPS, and it checks the result with a bare `QVERIFY` that never reports the writer's error. I want a third kind of recording to cost one line, not another copy of the options. So I'll fold the shared options (160 x 90, 10 fps, no audio) into one local lambda that takes the directory, duration, rear, gps and an optional start time.

A lambda that returns a path can't use `QVERIFY`, because that macro returns from the enclosing function. So the lambda logs the writer's error with `qWarning` and returns an empty string. The caller then verifies that each path is non-empty. The error text still reaches the log, and the failure still lands in `initTestCase`. An invalid `QDateTime` means "leave the default start", which is what the no-GPS recording relied on before.

For the map, the window is being changed so that the map widget paints an even dark surface until a page shows in it. It should hide the map bar of the hidden state and whatever video art sits underneath. The map-state geometry test only compares rectangles and the file list's visibility, so it can't catch see-through. I'll grab the whole dialog and take the colour at the centre of the map rect as the surface. Then I'll require the same colour at both corners, inset by 4 pixels to stay clear of any edge, and at two points, (740, 649) and (850, 649). Those two points are probably where the map bar or video art would show through in the larger states. Exact colour equality is fine because no page is loaded, so the surface should be flat. The check only runs when `map` is non-empty, since hidden states have nothing to cover.

State 16 needs `LayoutControls(16)` before `ApplyMapStateGeometry`. That state probably swaps the whole control layout, and without it the skin under the map would not match what the real window shows. The comparison would then test an arrangement the user never sees.

In the pointer-zone test, moving to zone 22 already hides the panel, the top bar and the file list. Nothing checks that the file list button 1081 on the control bar is switched off with them. I'll find that button by its object name under `ControlPanel()`. If the test dialog has no such child, I'll create a checkbox `CKipSkinButton` with id 1081 and that name, so the assertion runs either way. I set it checked before the move and expect `GetCheck()` to be 0 afterwards. This probably means the hide path in the dialog has to look the button up the same way, which I still need to confirm.

The other edits travelling with this (the Spec-to-Row renames, the regrouped hide lists, the new `LeaveExtendedWindow` and `OpenAndPlayCurrentItem` declarations, and starting the `--library` listing before the drive probe) don't touch this file. Still, the geometry assertions should keep passing once the hide lists are rebuilt from groups. Their contents should be unchanged except where intended.